The benchmark sources are laid out inconsistently. Some benchmark registrations cram every option onto one overlong line. Others break after a few options and then wrap awkwardly. One wave-sum expression runs well past the line width the rest of the code keeps to. I want these files formatted consistently with the project's style so they read cleanly and stop producing noise in later edits. Behaviour must not change.

In this file, BM_DessineImage and BM_OndesSeules are registered with builder chains that put most calls on the BENCHMARK line and wrap only ReportAggregatesOnly onto a second line. The inner loop of BM_OndesSeules sums yIncidente, yReflechie and yResultante in a single long statement. This looks like the width and chain-breaking that a formatter would enforce, probably clang-format. I'll lay the chains out one option per line and break the sum before the final addition. The other benchmark files need the same treatment: their long TicExtremiteFixe-style registrations, the empty override bodies in VueMuette, and the brace-initialised Amplitudes.

Doing it by hand, one file at a time, would drift again. The layout should come from the formatter's settings, and I still need to check which config file drives it. Nothing semantic changes. Arg(1), Arg(10), kMicrosecond, Repetitions(15), the items-processed counts and the order of the additions all stay the same, so the floating-point result of somme is identical. The test is that everything still builds, the benchmarks register and run with the same arguments, and a formatter check passes cleanly over these files.